The check that decides which data files a script may open keeps its own private rules for splitting and vetting path components. Those rules can drift from the shared data-name rules the file layer applies when it actually opens the file, so the two can disagree about a name. Scripts should be judged by the same rules the opener uses, and script names should still refuse backslashes and drive colons.

Today path_ok requires a leading '@', then walks the rest slash by slash through clean_component. That helper refuses empty, "." and ".." components, control characters, DEL, backslash and colon. data_kind and the "tracks/" prefix test then run on the raw text after the '@'. The file layer, however, vets and normalises data names through data_name_check in foundation/data_name.h, and the demo name check elsewhere is moving onto that same door. A second hand-written splitter here risks accepting a name the opener reads differently, or judging the kind and folder on text that differs from the name that is finally opened.

So I will drop clean_component and the loop. I will call data_name_check, keep a separate strpbrk for backslash and colon because scripts must not use them even if the door allows them, and run data_kind and the tracks test on the normal form. I still need to confirm that data_name_check, when given a name that starts with '@', returns a normal form that keeps the '@'. Otherwise skipping one character would cut off a real one. Tests should cover "..", ".", empty and doubled slashes, control characters, backslash, colon, a missing '@', and a name whose normal form alone decides the kind or the tracks check.